The test helpers have two copies of the posix_spawn setup. Spawn creates both pipes itself. The terminal-output runner repeats the whole file-actions, argv and spawn sequence inline so it can send standard error to a pseudo-terminal instead of a pipe. The duplication should go, so that there is one place that starts a child with chosen stdout and stderr descriptors. Existing callers must keep working unchanged.

Right now Spawn does three jobs. It opens two O_CLOEXEC pipes. It builds posix_spawn file actions that dup2 the pipe write ends onto descriptors 1 and 2, builds a null-terminated argv with the program as argv[0], and spawns with environ. Then it closes the write ends. RunOnTerminal needs stdout on a pipe but stderr on the openpty follower, so it cannot use Spawn and carries its own copy of the middle step. The two copies can drift apart, for example in how argv is built or in the rule that a failed spawn gives pid -1.

I'll move the middle step into a helper that takes two plain descriptors and returns the pid, or -1 if the program cannot start. It won't create or close anything, so the caller keeps ownership. Spawn keeps its signature: it creates the pipes, calls the helper with out[1] and err[1], and closes those ends as before, even when the spawn fails. RunOnTerminal calls the helper with out[1] and follower and keeps its own closes. I considered giving Spawn optional descriptor arguments, but the pipe creation and closing in Spawn would just get in the way. Because the pipes are close-on-exec and dup2 clears that flag on the target, the child still inherits the pipes only as 1 and 2. Behaviour shouldn't change, so the existing tests that run programs through both paths, covering captured stdout, stderr and terminal output, should pass without edits.